The Q470 and Z3M scenario test files each define their own identical helper that walks the main window's pages and records which are visible. The two copies can drift apart, and any new printer scenario would need a third copy. The check that these tests make, which pages show and in what order, should be available from the shared headless test shell, so that every scenario asks the shell the same way. The tests' expectations must stay exactly as they are, including the five-entry visibility vectors each test compares against.

Each of the two scenario files has a free function, visiblePages, that takes a MainWindow&, iterates window.pages().pages(), and pushes back isDialogVisible() for each Dialog. The tests call it as visiblePages(shell.window()). The logic is the same in both files, and it only depends on the window that HeadlessShell already exposes through window(). That makes it a property of the shell rather than of any one scenario.

I'll put a visiblePages() member on HeadlessShell, beside window(), dialog() and page(which), which already sit there as thin accessors. It keeps the same loop over window().pages().pages() and returns a std::vector<bool> in tab order. I'll add a short comment saying so, because the order is what the expected vectors depend on. I'm choosing a shell member over a free function in a shared header because the call sites already hold a shell, and it matches how page() and dialog() are reached. It also drops the MainWindow& argument, which was always shell.window().

Next I delete both local copies and rewrite each call as shell.visiblePages(). In the Q470 file that covers the start-up test, the no-network-module test and the network-tab selection test. In the Z3M file it covers the no-printer start-up, including the check after the ineffective tab selection, and the parameterised start-up test. Other test files may have their own copy of this helper, so I should grep for visiblePages and for the isDialogVisible loop before calling the job done. A leftover free function with the same name would still compile, but it would defeat the point.

Behaviour does not change, so the existing expectations are the tests. For example, the Q470 start-up still expects {false, false, true, false, false}. The network tab selection still expects the fourth page shown, and Z3M with no printer expects only the last page shown. If they still pass unchanged after the move, that shows the helper is equivalent to the old copies. No new test is needed beyond perhaps confirming the vector length matches the number of pages.